The printed name for the overflow check kind is the bare word "overflow". It is vague, and it does not read in the same style as the other kind names. It should be renamed to arithmeticOverflow so that printed check expressions say what kind of overflow they guard. The round-trip test cases should cover this kind too, since today they skip it.

The kCheckKindNames table maps each CheckExpr kind to the text the printer emits. The second entry is "overflow", while its neighbours are descriptive camelCase names like divideByZero and castRange. I am renaming the entry to "arithmeticOverflow" and leaving the table's order and size alone, so the kind indices stay the same. The parser probably reads kind names through the same table, or through some parallel mapping. I need to check that the parser, and any other place that compares against the string "overflow", agrees with the new spelling. Otherwise printing and then parsing would no longer round-trip.

In kSmallCases, the check-layout case already covers none, range, nullPointer and castRange with constant operands, but it has no overflow entry. I will add a check[int32](a, arithmeticOverflow, 2.5) line and put that kind in the comment's list. The comment will also note that every kind name must lex as an identifier and not as a keyword, which matters for longer names like this one. The test should show that this kind prints and parses back unchanged under its new name.